The auto-calibration worker cannot fetch spectrum or EQ data until the window has handled the status message. That puts the window's message loop in the path of every data request. The worker should act on a "data ready" status, and the channel it names, as soon as its own status read returns.

Today ParseIrcStatus works out a status and a value: the channel for 7 and 8, the reason for 11, the progress otherwise. It only posts them to the AutoCal window as WM_IRC_VALUE. After IRC_Get, AutoCalThread waits on kStatusTaken and then reads m_status and m_channel, so fetching data depends on the window. IRC_Get parses its reply on the caller's thread, so a thread_local snapshot set in ParseIrcStatus works without locking. It also follows the same per-thread pattern as LastAck. I store the pair before the early return when there is no AutoCal target. IRC_Get clears it first, so a timed-out read leaves status -1 rather than a stale one.

Rows that are rejected, like output 9 or unknown status 13, must leave the snapshot unchanged. The worker skips the wait only for kSpectrumReady and kEqReady, and uses the channel from the snapshot. The test should pin down each status/value pair, the unchanged rows, and the reset to -1 after a dropped reply.